The window test rig cannot yet exercise what the tool now does about where settings live and how a run starts over. It builds the window on a temporary program folder only, with no user settings folder. It offers no way to arrange files or take away rights before start-up, and no way to close and reopen the tool on the same folders and port. Tests need all three to check fallback saving and restart behaviour.

Today `WindowRig` writes comm.set into its own temporary program directory. It then builds `MainWindow` straight away from that path, the fake link and the recorded dialogs, and clears the link's record. `MainWindow` now takes a user directory too, since comm.set and the port mapping file fall back there when the program directory is not writable. The rig should therefore own a second `QTemporaryDir` for that. Otherwise tests would probably touch a real user folder. Some cases need the program folder made read-only, or a mapping file placed, before the window loads. A hook that runs after comm.set is written and before the window exists covers this. I'll make it a `std::function` taking the rig, defaulted to empty so existing callers need no changes.

Construction moves into a `restart()` member so a test can show that a saved setting survives a new start. When a window already exists, `restart()` destroys it and marks the fake port closed, because a new process would find it closed. Then it builds a new window on the same two folders and clears the record, as start-up does now. The first call skips the teardown. Tests should check that the window reads the user copy of comm.set after a restart, and that the port reopens through the new start-up rather than staying open from before.